The estimate command checks a job against its source with a separate job-check routine, not the encoder's own check. The two can disagree, so an estimate may pass a job that the encoder later refuses. The estimate should reject exactly what encoding would reject, with the encoder's message.

Today RunEstimate fills job.Setting, using StartupSetting when no settings file is given, and then calls qvf::CheckJobAgainstSource. That call returns a string, and an empty string means the job is fine. It is a second, parallel rule set beside the encoder's. The comment in extset claims the same check is shared, but nothing ties the two together, so any rule added to the encoder would be missed here. I'd rather call qvf::encode::CheckJob directly. To do that I build an EncodeJob with Source set to job.Video and the setting copied over, then catch EncodeError and print its what() after the file path. The output stays the same shape as before and the result is still FileOutcome::Failed.

Extset gets the same treatment, so both commands fail a bad job identically. It is worth checking whether CheckJob needs Output or SaveSteps. The encoder now throws on a missing SaveSteps, but that check probably sits in RunEncode rather than CheckJob. A test should show that a 256 x 0 start-up job from an over-wide source fails the estimate with the encoder's text.